When a configuration file saved in one language (for example, a Chinese-made subnet) is edited with the program set to another language, the choice dropdown in the parameter grid shows the file's own stored texts and not the current language. Picking an entry should show translated choices in the dropdown. The value stored and handed to the rules must stay the file's own text, so that commit logic and protocol switching keep working.

Right now setEditorData fills the chooser straight from item->GetChoices(), so the dropdown shows whatever language the file was written in. setModelData then emits chooser_->currentText() along with a flag for whether nothing was picked. If I only switch the dropdown to translated texts, currentText() becomes the English string, and the commit rules would get a value that isn't one of the item's own choices. So the dropdown needs to show the translated text while the value sent back is the item's own text.

My plan: the delegate asks the view for the row's keys through a callback. CBriskView sets it to KeysOfRow on editedEntry_. For each position in GetChoices(), the delegate adds ShownChoice(item, keys, i). When the user picks, I take currentIndex() as the position and emit GetChoices()[position] from grid_.RowItem(row). I use the index because the shown text can't be mapped back reliably. If there is no item, the index is negative, or it lies past the end of the choices, I emit an empty string with nothingChosen set, and the view restores the cell. With no callback set, the keys are empty. The view should then show the value through ShownValue too. Tests should check that an English session commits the Chinese choice texts, that the rules still act on them, and that the grid shows English.